Morpheme keeps its own copy of whether a word is a number, next to the features it was taken from. Every place that sets or clears the features has to remember to update that copy too, so it can fall out of step. isWritten also compares a word through lower-level character traits when a plain string-view comparison would do. Separately, the sentence-byte decoder for unknown words duplicates UTF-8 decoding the project probably already has elsewhere. The wanted outcome is one source of truth for each fact, with no change in results.

Today Facts holds a `number` bool that setFeatures fills from `features_ && features_->number`, setEntry fills from `features_->number`, and forget() clears. isNumber() returns that cached flag. Since it is always derived from features_, I can read `features_ && features_->number` directly in isNumber() and drop the field along with its three updates. The null check covers setFeatures being given no features. One case needs a look: forget() clears the flag, and I can't tell from this struct alone whether every caller of forget() also drops features_. If some caller keeps features_ while forgetting, isNumber() would now report the entry's fact instead of false. I need to check those callers before relying on this.

In isWritten, the size and first unit are already compared, so the longer case only needs equality over N - 1 units. Comparing surface() with QStringView(word, N - 1) says that directly and lets me drop the <string> include. The length check still runs first, so the short-circuit behaviour stays the same.

In the analyzer, fromSentenceBytes has a hand-written UTF-8 decoder. I plan to call the shared decodeWellFormedUtf8 from platform/textstream.h instead, keeping the fallback to QString::fromUtf8 when it fails. I still pre-size the string to bytes.size(), because growing it from empty cost more than the decoding. I pass throwaway lineFeeds and plain values. Tests should cover: isNumber after setEntry and setFeatures, including null features; isWritten for matching and mismatching words longer than one unit; and decoding of one- to four-byte sequences plus a malformed sequence taking the fallback.